Backups into a repository store their data files raw today, so full images and deltas take as much space as the chunks they hold. Users want backups to optionally compress stored data, with the level chosen per backup. Leaving it off should keep data files exactly as they are now.

This header declares the backup entry points and backup_options, the struct each caller fills in to say what backup to make: parent, progress callback, lock holder. Nothing in backup_options says how data is stored. The data writer stores a full image's ranges at their own offsets, with zero chunks left as holes. It packs a delta's ranges one after another. Adding compression means the writer needs a setting to read. The natural way to carry it is a compression_setting field on backup_options, defaulting to none, so existing callers keep raw files. Bumping a global or adding another function overload would spread the choice across the API. I'll also include compression.h, and the opening comment should stop calling the device image "sparse raw", because with compression it is packed.

Elsewhere, the data writer has to pack whenever compression is on. It should keep a piece raw when compressing does not pay. Compressed pieces must never merge in the map. It also needs to count image bytes apart from stored bytes. describe() probably needs new wording too. Tests should check three things. A backup with compression off leaves the data file unchanged. A compressed full image restores byte for byte. Incompressible chunks stay raw.